When the program folder's sous folder cannot be written, settings go to another folder. But the options in the main work window, the pitch-contour display and romaji input, then ignore the values already saved in the program's own sous folder, so the user's earlier choices seem lost. When a save fails, the warning only says the sous folder is missing or not writable, which is often wrong. What is wanted: old values are still honoured until a new one is saved; a failed save names the real file and the real reason; and the user learns once where settings now live.

Right now the work window reads and writes both settings through `m_shell.programPath(...)`. That maps "sous/" paths into `m_settingsDir`. If the shell has moved the settings to a writable place because the program's sous folder is read-only, then `ui::readPitchContourShown` and `ui::loadRomajiSetting` look only in the new folder. The user's earlier `sous/roma.dll` and pitch-contour file in the program folder are never consulted. On a failed write the code only gets a bool back. It then shows a fixed sentence blaming the sous folder and prints `settingsDir()`, though the real cause could be anything.

I don't want to make `programPath` itself fall back to the read-only folder. The same path is used for writing, and writes must always land in the writable folder. So reading gets its own shell call, `settingsFileToRead`. It returns the writable path when that file exists, or is a symlink even if dangling, so a file the user has there always wins. Otherwise it returns the same name inside the read-only folder. It only does this for "sous/" names and only when a read-only folder is set. Writes keep using `programPath`.

Writers now return a `SaveResult` that converts to bool and carries a `cause()`. The warning can then give the exact file, with `QDir::toNativeSeparators`, and that cause. That needs `<QDir>` here. On success I call `m_shell.settingsSaved(this)`. The shell shows its one-time notice that settings are now kept elsewhere, and only when the writable folder held no *.dll files at the moment the read-only folder was set. Calling it only after a real save means the user isn't told about a move that never took effect. Behaviour around the saves stays the same: `pitchContoursChanged(shown)` still runs whether or not the save worked, and `m_romaji->setOn(on)` still happens before the save. The query window's display mode and the practice window's saved practice and flash speed need the same read/write split and messages. Their flash-speed timer re-reads through the read path too.

Tests should pin down several things. With the writable file missing, the value comes from the read-only folder. With it present, or a dangling symlink there, the writable file is used. A toggle writes only to the writable folder. The information notice appears after the first successful save and never again. A failed save shows the native path and the cause, not the notice.